The options screen offers no volume control, and the enhanced edition adds nothing to it. Players in that edition should be able to set the sound effects and the music separately, and hear each change. They should also be able to leave the screen with Escape. If they pick joystick control for a player while no joystick is plugged in, a short on-screen warning should say that this player will not be able to move. The classic edition's options screen must behave exactly as it does now, with no sliders, no Escape and no warning.

Right now `MenuOptions::Passe` always draws the single `fond` background and runs the click loop over `REGLAGES`. Only a click on `retour` leaves, after `saveFichierConfig` and `ecrire_edition`. `Menu_options` takes its `CANALMENU` by value and returns as soon as `Passe` reports it is done. Nothing on the screen depends on the edition, so the enhanced edition has no place to put volume controls, no keyboard exit, and no feedback when a choice cannot work on this machine.

I'll take the `Regles` for `pm->edition` at the top of each pass and switch on its flags: `reglages_volume`, `echap_partout` and `manette_verifiee`. Doing it this way keeps the classic path byte-for-byte the same. It also avoids a separate options class for the enhanced edition, which would duplicate the click handling and the save-on-exit. When volume settings are on, the screen draws a second background, `options_plus.bmp`, which has room for two rows of tracks below the edition row. If that bitmap fails to load (`ObjBmp` is null), it falls back to `fond` so the screen never goes blank.

There are two sliders, one bound to `volume_sonore` and one to `volume_musique`. They sit at the classic button's x and at fixed y positions. The music slider's `Passe` reports a change, and that triggers `sonmenu.regler_musique()` so the tune follows the knob live. For this to work, `Menu_options` has to take `CANALMENU` by reference. With a copy, the adjustment would land on a temporary channel. Any caller passing a temporary will need a look. Effects cannot be previewed continuously without spamming clicks. So I remember which slider was held last pass in `glissiere_tenue_` and play `EFFET_CLIC` once, on the pass where the effects knob is released. The player hears the new level at that moment.

Escape counts as pressing `retour` only when `echap_partout` is set, so it saves the same way. After the loop, `Menu_options` waits for Escape to be released and clears the key buffer. Otherwise the held key or a buffered Escape would carry into the menu underneath and back out of it too. That is also why the loop `break`s instead of returning.

The joystick warning is checked after `r.ecrire(pm)`, against the edition as it is after the click. The click itself may have just switched editions, so it can't use the `regles` copy taken at the top of the pass. The warning fires only when the clicked setting is `j1joy` or `j2joy`, `num_joysticks` is below one, and either player now uses `CONTROLE_JOYSTICK`. It then stays up for 240 passes, about four seconds at 60 a second, drawn on a dark strip with a 16-point font that `init_menu` loads. `destroy_menu` must free that font, the second background and both sliders, and `init_menu` must reset the counter.

Tests should pin down the following. On the classic edition with Escape held, `Passe` returns false. On the enhanced edition, pressing near the left end of the effects track drops `volume_sonore` close to silence. Dragging past the right end, even off the track vertically, keeps hold and reaches full volume. Escape then leaves. The mapping from pointer to value also deserves its own checks: clamped at both ends, never decreasing along the track, and zero for a track of width zero that failed to load.